Tests that read a single generated asset (one sprite, one sound, the song) currently force the whole asset set to be built first, because generation only works as one all-or-nothing call. Any test that touches one file pays for every picture, sound and the MIDI song. I want to be able to produce just one asset by its path in the run folder, with an error for names the generator does not know. Writing the full set in one call must keep working as the build uses it, and errors should say which file failed.

Today the generator keeps three separate descriptions of its output. PictureFiles pairs a path with a function returning an Image, SoundFiles pairs a path with a function pointer returning float samples, and the song is a lone constant, kSongPath. GenerateAssets creates the folders and then walks the pictures through WriteBmp, the sounds through WriteWav8 at kEffectSampleRate, and finally writes ComposeSong through WriteMidiFile. The only way in is that single call, so the test helper GeneratedFolder builds everything the first time any test asks for a folder.

To let a caller ask for one file, I need to find that file's entry by path and know how to write it. With three lists that means three searches and three different write calls, plus a special case for the song. That dispatch would duplicate what GenerateAssets already does. Instead I fold everything into one AssetFile table where each entry carries its path and a write callback taking the full path and the error string. The small helpers Picture and Sound wrap the make functions into that callback, and the song gets an inline lambda. Once every kind has the same shape, GeneratedFilePaths becomes one loop over the table, and whole-set generation is just "generate each entry in turn". That way the single-file and all-files paths cannot drift apart.

The single-file function looks up the entry by exact string match, makes the folders, and calls the writer. A linear scan over this short list is fine. Some details matter. An unknown path must return false with a message naming it, and it must do so before touching the disk. MakeFolders sits inside the match, so a bad name does not create anything. Exceptions from the make functions are still caught, but the message now starts with the file's path, which is more useful than the bare what() I report now. Because GenerateAssets now calls the per-file routine for each entry, MakeFolders runs once per file rather than once overall. I expect that is cheap, and it probably creates directories that already exist without complaint, but I should confirm MakeFolders tolerates existing folders. The first failure still stops the whole run, as before.

The test support changes with it. GeneratedFolder should only pick a fresh temp path and clear it, without generating anything. ReadGeneratedFile generates on demand, and a static set of already-made paths ensures each file is written once per process. A failure is reported once per file through ADD_FAILURE, and the read then returns whatever is on disk, probably nothing.

Since individual tests no longer exercise the full set, the coverage test has to call GenerateAssets directly, as the build does. It should write into a separate folder derived from GeneratedFolder so it does not disturb the lazily filled one. It should assert that the call succeeds, check that every expected path exists with a nonzero size, and then clean up that folder. The same test should also pin down that an unknown name such as a nonexistent sprite is refused.

Anything else that calls GenerateAssets keeps the same signature and behaviour apart from the richer error text. I would still check whether any caller compares that text exactly.